IsDaylightLinear is slow during index walks. Each call recomputes the daylight and standard transition times for the tick's year, even though walks convert thousands of timestamps from the same year in a row. Conversions should get faster and give exactly the same answers.

Right now every call to CZoneTime::IsDaylightLinear does the same work. It converts the ticks to a calendar year. It calls platform::TransitionFileTime twice, once for daylight_date and once for standard_date, and adds daylight_bias in minutes to the end. Then it compares. The year conversion is still needed for each tick, but the two transitions depend only on the zone rules and the year. During a walk those repeat, so that is the part worth memoising.

I will keep the last zone address, year, start and end in thread_local variables and recompute only when either key differs. Since the cache is thread_local, threads need no lock and never see each other's values. The cache also lives outside the zone class, so no member has to be added. The null initial zone pointer forces a compute on the first call.

One risk remains. If a rules object is changed in place, or freed and its address reused, the cache could go stale. How zone objects live needs a look. Tests should cover:
- same-year repeats giving the same result as before;
- a year change;
- switching between two zones;
- a southern-hemisphere zone whose daylight period spans the new year.